Several test files break lines in ways that an automatic formatter lays out differently. Examples are long set literals, set_intersection calls, qWaitFor assertions and string concatenations. As a result, running the formatter over the tests produces churn, and every real change picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, LineCommandsOn builds its result from two set_intersection calls. Each call wraps its literal set of IDs across two lines, splitting the IDs mid-list. The connected set in NoOtherLineCommandRunsInsideALineWait is also split at a spot the formatter would not choose. None of this is wrong, but a formatting pass would rewrite it. I want the source to already match that output so the formatter becomes a no-op. Otherwise the reflow would land inside some unrelated change. The fix is purely layout. Each set_intersection argument goes on its own line: ScreenOn() or CommandsOn(), then the whole literal set, then the inserter. The connected set is refilled to the column limit.

I'm not reordering IDs, renaming anything or merging the two intersections. That would mix a behaviour-adjacent edit into what should be a mechanical reflow. The other test files need the same treatment. That means the "port closed" lambda in the main frame test, the qWaitFor assertion in the scheduler test, and the dataFolder concatenation and vector construction in the start-up test. Since nothing semantic moves, no new test is needed. The existing tests should simply still compile and pass, and rerunning the formatter afterwards should produce no further changes.